The menu screens and the bullet code each carry their own private copies of the same small scene helpers. These create a named object with a position and scale, attach a sprite with the "Sprite" shader, attach yellow text with the "Text" shader, swap a sprite's texture, and show or hide an object. The copies have drifted apart: some skip null objects and some do not, and some set the colour explicitly while others leave it out. I want one shared set of these helpers for the level select, title/options, player panel and bullet code, with the screens looking and behaving exactly as before.

In the level select file I have `place`, which creates an object through GameObjectList and sets position and scale. `image` builds on it and adds a SpriteRenderer with the "Sprite" shader. `setText` returns early on null, then adds a TextRenderer with the "Text" shader, kYellow and the value. `setTexture` swaps a texture only when the object is non-null and has a sprite. `show` calls setActive only for non-null objects. The title file repeats all of this under other names. There `picture` has no null check, and `image` sets `kWhite` on the sprite. The player panel has its own `Pose` struct and a `child` helper that parents the object and then writes position, a z spin and scale. The bullet code has its own `addSprite` that takes a colour.

None of this is specific to any one screen. It is four copies of "make an object, give it a sprite or text", and small behavioural differences have crept in. The fix is a single header under graphics with `MakeObject(name, pose, parent)`, `AddSprite(object, texture, colour, columns)`, `SetText(object, text, colour)`, `SetPicture` and `Show`. `Pose` moves there so callers can write `{position, scale}` inline. I keep each file's thin local wrappers (`image`, `text`, `setText`, `picture`, `label`). They carry screen-specific defaults such as the {2, 2, 1} text scale and the screen's text colour, so the call sites stay readable. I could also make every file call the shared helpers directly everywhere, but that would spread these defaults across many call sites for no gain.

I need to keep the semantics the copies agreed on, and take the safer variant where they differ. `SetPicture` should tolerate null as well as a missing SpriteRenderer, and `Show` should ignore null, because the level select relies on that for optional parts. `SetText` should keep the null early-out that both `setText` copies had, and it should set shader, colour and text in full each time, as the level select comment promises. `AddSprite`'s default colour has to be opaque white. The title's sprites were explicitly white, so defaulting to white keeps them the same. The player panel passes white explicitly along with its column count.

Parenting needs care. `child` calls `parent->transform.setParent(object)` before writing the local pose, because hanging keeps the world pose. If `MakeObject` sets the pose first and then parents, the panel's children will land in the wrong place. The shared version must parent first and then write position, rotation (0, 0, spin) and scale. For unparented objects, spin defaults to 0 and scale to 1, which matches what `place` and the title helpers produced.

The name `Show` clashes inside member functions such as `LevelSelect::Show`, `Title::Show` and `Option::Show`. There an unqualified `Show(ptr, bool)` would find the member first and fail to compile. So I call `::Show` everywhere in these files, including free functions like `updateHighlight`, so the form is the same throughout. `kWhite` in the title file becomes unused and goes. The other title and option callers of `picture` and `show` switch over, and so do the player panel's `setPicture` calls and the bullet's `addSprite` calls. Whether resource_manager and game_object_list are still needed in each file's includes needs a look afterwards.

A test should check several things. A sprite built through the shared path uses the "Sprite" shader, the given texture, the given columns, and white when no colour is passed. Text carries the "Text" shader, the given colour and the given string, and setting it twice leaves no stale values. `SetPicture` and `Show` on null, and `SetPicture` on an object without a sprite, do nothing. A parented object ends up with exactly the requested local position, spin and scale.